Today the viewport gives no feedback before a click. In Insert mode the user cannot see where the chosen piece would land, or whether it fits there. In Extract mode the user cannot tell whether a click will remove the piece under the mouse, or be refused because something stands on it. What is wanted is a hover preview that shows exactly what a click at that spot would do: the same piece, the same cells, the same rotation, and the same verdict. A preview that disagrees with the click would mislead the user more than having no preview.

The placement logic lives in PlaceChosenPiece. It checks the piece count against MaxPieces, then anchors the chosen piece on the target cell and checks InsideBase, then Collides. If all pass it inserts the piece. RemovePiece likewise does its check, whether the piece carries something, inline before extracting. A hover mark has to give the same verdict without editing anything. If I wrote a second, parallel computation for the hover, it would drift from the click. So I split the insert path: PlanChosenPiece returns the refusal together with the would-be TOverlayPiece, and PlaceChosenPiece becomes "plan, then insert if no refusal". For extraction, SomethingStandsOn(N) is shared between RemovePiece and the hover. Hovering on a spot that yields no target cell should leave no mark. When the construction is full, the plan carries no piece at all.

In this test file, the long random placement session is the natural place to pin the agreement down, because it already decides, for each random pixel, whether an insert or extract should succeed. Before each InsertPieceAt I switch Construction.Mode to ModeInsert and call HoverAt at the same pixel. I then expect three things. The mark is Fits exactly when the click succeeds. The mark is None exactly when TargetOf finds no target. When the insert succeeds, the hovered piece equals the placed one. Before each ExtractPieceAt I switch to ModeExtract and expect Removable, Carrying or None in line with the existing N and Carries logic. Whenever a piece lies under the mouse, the hovered piece must equal Construction.Pieces[N] field for field.

Around this, the shell needs the grid toggle and a state line that shows the hover note. Changing mode has to drop a stale mark. The refusal note should match what a click reports. The shell test checks this end to end.